A million-character title pasted into a text field makes the field slow to draw. As far as I can tell, today it measures the whole text on every draw, even though only a field's width of it can ever show. I want a field with an enormous text to draw as fast as one with a modest text. It should show the text's start while not being edited, and its end beside the caret while it is. A huge paste should not stall the screen.

Today TextField::drawContent takes the whole content, or the placeholder, as the shown string. It calls detail::textWidth on all of it and, while editing, shifts x left by the overflow so the end lines up with the caret. For a million characters that is a full measurement per draw, and drawing probably walks the whole string too. My fix is to cut the text before measuring. While editing with real content, I use detail::trailingText to take just the tail that fits textArea.width(). Otherwise, including for the placeholder, I use detail::leadingText to take the head. The right-alignment of the tail stays as it is, driven by the trimmed width. I prefer this to caching a width. A cache would still pay for one full measurement after every keystroke, and it would not bound the drawing work. Label has a related cost in intrinsicContentSize, which the layout pass asks for on every pass. I will look at measuring that once per text and font, and capping it at a width no screen could show.

The test should pin down that the cost does not grow with the text. I draw 100,000 and then 1,000,000 W's followed by a hundred dots. For each length I count the bright pixels while resting and while editing, and I sum detail::textLayoutWork().characters over those two draws. The two sums must be equal and small. While resting the W's should give far more white than the dots shown while editing, which proves each state shows the correct end.